The console's settings panel and its car, course and driver editors are hidden frames built into the main window at startup and shown on top of it. They should instead open over the console as modal editors, each existing only while open, so that the console takes no input until the editor closes.

Today MainWindow builds Frm_Mess and the three editor frames once, in its constructor, and keeps them hidden. Controls holds pointers to each frame, grid and OK/Cancel button. This test-side WindowControls struct also caches most of them at construction, through findAny on object names such as Spd_Car and Btn_CourceOK. Once the editors become dialogs created on demand, nothing by those names exists when WindowControls is built. The cached members would be null, or would go stale after an editor closes. So they have to go rather than be re-pointed. The Grid forward declaration and the widgets/grid.h include go with them, and so do buildSettingsPanel and buildEditorPanels.

The tests should look up the editor's table by name only while it is open, probably as a QTableView through the fixture's find. They should treat row 0 as the header row. They should judge the lock by whether a modal dialog is active, not by checking whether Frm_Main and the car frames are disabled. Tests should pin down three things. Opening an editor makes it the active modal widget. Cells read and write through the model. Entries of the choice lists come back as their record fields. Any remaining handler code that still uses the removed Controls members needs a look.